When an adverb comes between "be" and a noun phrase or a place, the English-to-Thai line translation keeps English word order, and that reads wrong in Thai. "He was still the man" should come out as เขายังคงเป็นผู้ชาย. "It is not a book" should use ไม่ใช่, and "he is not on the table" should use ไม่ได้อยู่. Adverbs such as "always" and "also" should move to the end of the clause. Thai readers notice these errors at once.

For be followed by an adjective, the grammar code already drops be. Before a noun it keeps be, as คือ or เป็น, and before a place it uses อยู่. An adverb between be and its complement is left where it stands, so we get "be + adverb + noun", which Thai does not say. I plan to add a step that looks at be, the adverb after it, and the word after that. If that word starts a noun phrase or a determiner, or is a place preposition or adverb, the step acts. A set list of adverbs goes before be and carries เป็น or อยู่ with it. "not" (and the "t" of "isn't") turns into ไม่ใช่ or ไม่ได้อยู่, and "often" becomes มักจะ. "always", "also" and "already" keep be and attach their meaning after the last word of the clause, but only when that word really ends the clause.

Some cases must be left alone. With "there is still", the step should stop, because a phrase rule already reads ที่นั่นอยู่. With "to be still", the rule for "to" handles it. When be follows a question word, the step should stop too. The test needs "still" in its dictionary. It should cover each branch: before be, "not" with a noun and with a place, two of the after-adverbs, the inverted question "is he still the man?", and the "there is still" exclusion.